Every page of the powerbar programming wizard builds its own header: it sets its template number as object name and adds a wrapped explanation at the top. The code is copied page by page, and the page with the program button spaces its intro differently (12 instead of 8). All pages should share one consistent header.

Today CProgPowerbarWiz1, Wiz2, Wiz4 and Wiz5 each do the same steps in their constructors. Each sets the object name to the template number, creates a QVBoxLayout on the page, adds a word-wrapped QLabel with Tr of the intro string, and then adds spacing. Wiz4 uses 12 pixels of spacing where the others use 8. Any change to the header has to be made four times, and the pages have already drifted apart.

I want one static helper on CProgPowerbarWizard, since every page belongs to that wizard. It takes the page, the template id and the intro string id, and returns the layout so each page can go on adding its own widgets. A shared base page class would also work, but Wiz2 already takes its template and text as constructor arguments, and a plain function avoids changing the class hierarchy. Wiz4 then gets the 8-pixel gap like the others, which is an intended visual change. The wizard header needs forward declarations for QVBoxLayout and QWizardPage. Pages that no longer create labels can drop the QLabel include. Wiz4 still needs a check for any other QLabel use before I drop it there. A test should check that each page's object name matches its template id and that its first layout item is the wrapped intro label.